Lessons taught to the bot (a phrase, its answer and an optional preceding line) need to be normalized exactly like a phrase the user says in the dialog: line breaks joined, surrounding whitespace and control bytes trimmed. Otherwise taught lines would not match what Say actually records.

Say currently normalizes input inline by calling TrimPhrase on JoinLines of the taken input. The lessons code is about to turn window text into memory lines, and it needs the same normalization before converting with WinToDos. Copying the two-call composition there invites drift: if one side later changes how a phrase is prepared, taught lines and spoken lines would diverge. So I am pulling the composition into one named function, PreparePhrase, declared in the header next to JoinLines and TrimPhrase. Say then calls it, and the lessons code calls it too.

Say's behaviour should not change. The order is join first, then trim, so trailing breaks become trimmable bytes. An input of only whitespace or breaks still yields an empty string. Say skips adding an empty phrase, and TeachAnswer will reject one. A test should pin down that PreparePhrase on multi-line text with padding equals TrimPhrase(JoinLines(text)), and that blank input gives an empty result.